When a menu or pop-up list is open over the main window, its key presses get swallowed by the application's global key routing. Pressing Return on a highlighted menu item does not trigger it, and the key lands in our input buffer instead. An open pop-up should keep its own keys.

Today OVRAApplication::notify catches every KeyPress whose receiver is a window and hands it to our own sendEvent together with activeWindow(). If that returns true, notify stops and the event never goes further. The check only asks whether the receiver is a window, and a QMenu or combo-box list has a window of its own. So a Return aimed at an open menu gets taken by our routing before the menu sees it. The item is not triggered, and the key probably ends up in the buffer as "\r". I want the routing to stand aside while a pop-up is open. The cheapest reliable signal is QApplication::activePopupWidget(), which is non-null exactly when a menu or pop-up list has focus. Testing the receiver's class would miss combo-box lists and other pop-ups.

The guard goes into the same condition, so key handling with no pop-up open works as before. A test should open a QMenu over the window, set an item active, and send Return to the menu's window handle. It should check that the action's triggered signal fires once and that the buffer stays empty. The test needs QMenu and QSignalSpy includes.